When a row is clicked in the schedule grids, the style draws a focus frame across the whole row, on top of the selection colours. Some styles fill that frame with a tint, so the selected row looks wrong. The grid whose selection shows no colours should look exactly as it did before the click. The grid that does show them should show only the selection colours (a solid hot-light blue fill with white text), and no frame or tint.

GroupedTableView is a QTreeView built with setAllColumnsShowFocus(true), single selection and click focus. Because of this, when the view has focus the tree paints a focus rectangle across every column of the current row. That rectangle goes over whatever the selection colours painted, and with some styles it is a filled tint rather than a thin outline. On a grid that shows no selection colours, a click still visibly changes the row. The focus mark comes from two places. One is the tree's row-wide frame. The other is the per-cell State_HasFocus that the default delegate passes to the style. Turning off allColumnsShowFocus alone would still leave the style framing the current cell. So I also install a small QStyledItemDelegate subclass, declared privately as GroupedTableView::CellDelegate, whose initStyleOption clears State_HasFocus after the base call. Editing is already off (NoEditTriggers), so a delegate that only changes painting costs nothing. Subclassing the delegate is less intrusive than overriding drawRow or the style.

A test should click a cell with a known amount in the last shown column and grab the viewport. On the payment schedule, the cell should be hot-light blue down its left edge from top to grid line, with no pixel darker than that blue and white text present. On the prepayment schedule, the cell should stay pixel-identical to how it was before the click.